The host pane (the remote file list) reaches into the FTP session's internals today. It sets reply states, sends raw commands, reads the last reply string, opens and closes the listen and data sockets itself, and reads the host address from the session's profile. It also writes its log lines through a separate UI interface with a hand-built "[H] - " prefix. The session is meant to own its sockets and reply handling and to know no window. The pane should use only the session's public command, data-channel and logging operations. Listing, refresh, directory change and "copy URL" must behave as before.

Right now HostPane drives the protocol by hand. startListing calls OpenDataPort, sets replyState to rsPlain, sends LIST, and checks that LastReply starts with '1'. It then accepts the data connection and closes ListenSocket. receiveListing calls ws::recv on session.DataSocket directly. finishListing closes DataSocket and calls ReadReply unless the last reply already starts with "226". changeDirectory only sends the command, so its callers have to read session.LastReply afterwards to learn the outcome. Every message goes through ui.AppendLog with HostPrefix glued on. All of this depends on session fields that the session now wants to keep to itself.

The session's new layering gives me what I need. command() returns a Reply. openData() returns a DataOpening whose status separates Opened, Failed and Refused. receiveData() and finishData() move the data and read the final reply, and log() takes a TranscriptSide. I could keep the three-step startListing/receiveListing/finishListing split and just swap the calls inside. But then every caller would still need to remember to finish, and N_RDirectoryListClick today ignores whether the receive succeeded. So I'm folding the steps into one list() that opens, receives, finishes, and returns a Listing outcome: Received, Refused or Failed. changeDirectory returns the Reply so callers stop peeking at LastReply. The double-click check becomes reply.code against 550 and 553. The specify-directory path checks that the reply text starts with "250".

Ordering in RBrefreshClick is the subtle part. The ".." parent entry must appear when the listing opens, and also when the server refuses LIST, so an unreadable directory can still be left. It must not appear on a plain local failure. Turning off sorting and repainting should also happen only once data is actually coming. I'll pass an optional `opened` callback that list() calls right after openData succeeds. That callback adds the parent entry and disables sorting and updates on the file list. The refused branch adds the parent entry itself after list() returns. The sort flag is still read before listing and applied afterwards with applySorted.

Logging moves to session.log(TranscriptSide::Host, ...) for the selection warnings and the receive error. On a receive error the loop now calls session.drop() and stops. The host address for "copy URL" can no longer come from session.profile, so the pane takes a hostAddress callable from its owner and falls back to an empty string when none is set. The host directory report that used to arrive through SessionUi probably has to come from the session's hostDirectoryReported signal now, so the constructor connects it to the pane's slot.

Other things have to change along with this. The header needs the new constructor signature without SessionUi, the Listing enum, list(), the changed return type of changeDirectory, the hostAddress member, and the slot. Whoever constructs HostPane has to stop passing the ui, wire up hostAddress, and still hand over the select-after-refresh string. TransferEngine and HostChannel are already moving off SessionUi the same way. Whether SessionUi can be deleted outright still needs a check across the rest of the project.

A test with a scripted server should pin down the following. A 550 on LIST leaves only the parent entry. A successful LIST puts the parent entry into the directory list and sorts files only when the sort-by-name option is checked. A failure before LIST is answered leaves both lists empty. CWD answered with 550 or 553 triggers no refresh, while other codes do. The directory report is titled with the byte total. Log lines come out tagged as the host side. Copy URL uses the supplied address.